Encrypted PDFs open (with the empty user password or after Unlock), but their content is still read raw. Strings in objects come back as cipher bytes, and object streams cannot be decoded at all, so their objects go missing. Page copies then carry garbage strings. Reading by object number should give the decrypted text and stream data. Writing should seal strings again for the output. The encryption dictionary itself must stay untouched. Separately, on a file already opened by the empty user password, Unlock should still accept the owner password, so the caller can gain every right.

Today LocateObject hands back the file stream and the entry's offset for any object standing in the file. ParseObject runs ParseAt on those bytes and keeps HasStream only when the located stream is the file stream itself. ReadObjectStream parses the /ObjStm object straight from the file and decodes its data with no decryption step. In an encrypted file this means every string literal and every stream is still ciphertext. The parser reads the structure fine, but the values are wrong. Object streams fail to inflate and end in kBadObjectStream.

I want decryption to happen once, where object bytes are located, so that every reader of object text benefits without knowing about encryption. For an in-file object of an unlocked encrypted file, LocateObject can return a decrypted view: a memory stream holding the object's text with its strings decrypted. The number of the encryption dictionary itself is left out. The catch is that ParseObject currently decides "has stream data of its own" by comparing the stream pointer with the file stream, and a memory view breaks that. So TObjectBytes gets an InFile flag, meaning it stands in the file even if its text is served from memory. It also gets a DataStart, which is where its stream data starts in the real file, or -1. ParseObject then uses at.InFile and, when DataStart is known, overrides the parsed one so data is still read from the file. Stream data is not decrypted in the view. That stays with the reader: a new DecryptStreamData takes the parsed object and decrypts the raw bytes per its dictionary. It raises ECryptoError for AES data that cannot be decrypted, and it is a no-op without encryption.

Decryption is keyed by object number and generation. So TParsedObject gains Number and Generation. Generation is taken from the "n g obj" header via a new HeaderGeneration, which gives 0 when there is no header, and only when Security_ is set. ReadObjectStream should go through analyst.ParseObject instead of ParseAt. It then passes a callback to DecodedStreamData that decrypts raw data before filtering, and maps ECryptoError to kBadObjectStream like a damaged table. Objects inside an object stream are covered by the stream's decryption, so their strings need nothing more.

Building views costs a copy per object, so I keep them in a bounded Views_ map. WithoutStrings_ marks objects known to hold no strings, so they can be served from the file directly. Finding that out requires a full parse. That parse is kept as FreshParse_ under FreshNumber_, so the ParseObject that usually follows reuses it instead of parsing again; a whole parse serves a request for a few keys as well. All three must be cleared in ForgetParsedObjects, or stale views survive a reload or rebuild.

The load path gets split up so the order is right. NoteTrailerProtection and ForgetTrailerProtection record /Encrypt and /ID, the newest section winning. OpenEncryption reads the dictionary and tries the empty password. ReadStructure reads the catalog and page tree, rebuilding the table if needed, and does nothing while the file is locked. Unlock's contract also widens: on an already open file, the owner password is accepted too. On output, the emitter and collector need to splice strings so they can be written sealed for the output object. That work probably belongs in the writer files.

Tests should open an encrypted file with the empty user password and check that an Info or annotation string reads as plain text. They should check that objects in an object stream resolve. They should check that stream data of an in-file object decodes, and that a bad AES stream yields kBadObjectStream rather than a crash. They should also cover Unlock with the owner password on an open file returning true and with a wrong one returning false, and confirm that a reload clears the views.